The main window is not connected to the local database yet. Moving through the price list does nothing, because the record-move handler is an empty stub, and no data module exists while the window is alive. The window should create the data module when it is built and keep it for its whole lifetime. The module's messages should go through the same dialogs and message pane as the rest of the window. Moving by a number of records should move the price cursor when the price list is open.

At present TMainForm builds its SettingsFiles helper from the context, the dialogs and the message pane, and that is all. MovePriceRecord(int) has an empty body. Nothing owns a database, so any price navigation the window triggers is lost. The TDM data module now exists. It takes the same three collaborators and has a RestartProgram hook. The window should own one in a member named DM, built next to m_settingsFiles in the constructor, with RestartProgram pointing back at the window's own RestartProgram.

setDialogs is the awkward part. Tests swap the dialogs right after creating the window. TDM keeps a reference to the Dialogs it was given, so it has to be rebuilt like SettingsFiles is, or its questions would reach the old dialogs. A rebuild is cheap only while the module holds no objects. Rebuilding after the price set exists would throw away the open database. So I rebuild only when there is no DM yet or when PriceSet() is still null, and I note this in a comment.

In the destructor, DM is reset first so the database detaches before frmBrowser and ui are deleted. TDM's own destructor releases datasets before the transaction and the database. MovePriceRecord guards on DM, on a non-null PriceSet(), and on Active() before calling MoveBy, so calling it before the database opens stays harmless. A test should check three things: a dialogs swap before any objects exist sends the module's questions to the new dialogs, moving before the price set is open does nothing, and moving by a count changes the price cursor's record number.